When a table is saved as RTF, the colour table gets entries that nothing in the document refers to. Raised and lowered borders add three system colours, even though they are written as outset or inset and name no colour. Borders with no width add their colours too, and so does every cell's own border colour and light colour, whatever border is actually written. A reader drops colours that nothing uses, so reading the file back and writing it again produces a different colour table. The colour table should list only the colours the written RTF names.

Today `CollectBorderColors` decides by style alone. For `rdtbRaised` and `rdtbLowered` it adds `clBtnHighlight`, `clBtnShadow` and `clBtnFace`. For `rdtbColor` it adds the colour, and for the raised-colour and lowered-colour styles it adds both the colour and the light colour. It never looks at width, so a border that is not written still contributes colours. Separately, the per-cell loop in `CollectRTFTables` adds `cell->BorderColor` and `cell->BorderLightColor` unconditionally. The raised and lowered styles are written as outset and inset, which carry no colour reference. A reader keeps only the colours it sees used, so all of these extra entries disappear on re-read. The table's indices then shift, and the second writing differs from the first.

I'll give the helper the border width. It returns nothing when the width is zero or less, or when the style is raised or lowered. Otherwise it adds the colour, plus the light colour unless the style is plain `rdtbColor`. I could have kept the per-cell adds and filtered them elsewhere, but a cell's border is written with the table's `cell_border_style_` and `cell_border_width_`. Routing the cell's own colours through the same helper, with those settings, keeps one rule for what a border names. The table background and cell backgrounds are still added as before, and the rule colours still depend on their widths. The color-list change elsewhere, which lets a system colour share an RGB entry, is independent of this but pushes in the same direction.

The existing table test expects seven entries, including `clBtnHighlight` at index 2 and the blue cell border at 6. With lowered cell borders, neither the system colours nor the blue cell's border colour should appear any more. So the test should pin exactly three entries: red, lime, then the yellow cell background.